Later releases of the message memo add columns to MEMO_T: an urgent flag (至急) and a handled time. They also add a table of the office's ready phrases (PHRASE_T). The storage interface cannot read or write any of these today. A new message cannot be marked urgent, a message cannot be marked handled, and the phrases cannot be listed, added, removed or reordered. Data made by an earlier release, which lacks the additions, must keep working and must not be reported as broken. A value written for a column the data lacks must be refused, never silently dropped.

The abstract storage interface has one declaration of insertMessage, which takes only MessageTexts, the fixed array of base columns. checkTable reports problems with the table and its columns. hasColumn can already say whether MEMO_T has a column added by a later release, so the idea of optional columns exists. Nothing carries the values of those columns, and nothing touches a phrases table. The server engine and the file engine both implement this interface, so whatever I declare here has to be added to both.

The core difficulty is that an office may run new workstations against data that an older release made or upgraded only partly. So the interface needs a way to ask which additions are present. I am adding additions(), which returns an Additions record with one flag per entry of memo::kAddedColumns and one per store::AddedTable. createTable makes all of them, and upgradeTable adds the missing ones. I could have asked hasColumn for each column every time, but that gives no answer for tables. One record is also easier to pass to the SQL builders, and the server engine's listing already wants addedSelection(present()). Each engine keeps a private present() that it looks up afresh for each operation that reads or writes the additions, not cached at open. That way an upgrade done while workstations run is seen at once.

For writes, insertMessage gains an AddedTexts argument. The rule for a column the data lacks is asymmetric. A Null value is simply left out of the insert, because that is what old data would have held anyway. A real value, such as "1" for urgent, fails with Error::Kind::Other. Dropping it silently would lose what the user asked for. setAdded updates one added column on one message. A missing message number is not an error, like deleteMessage. A missing column is an error. addMessages follows the insertMessage rule, and StoredMessage now carries added values, defaulting to all Null. That default keeps existing callers and imports from old data valid. The comment on hasColumn should name memo::kAddedColumns and memo::kRelayColumns instead of saying "another helper's".

Phrases get phrases(), ordered by 順番 and then ＮＯ, plus insertPhrase, deletePhrase and setPhraseOrder. Each fails when the table is not there. The staff directory is the other way: it reads as empty when its table is missing. Ready phrases are an explicit feature, so a missing table should surface as an error rather than look like an empty list that the user then tries to fill. deletePhrase on a missing number is no error. checkTable's contract widens. Added columns and tables that are present must have the right types, and absent ones are not a problem.

Tests should cover these cases. On data without the additions, an insert with all-Null added values succeeds. The same insert with urgent set throws Other. setAdded throws on the missing column. The phrase operations throw on the missing table. checkTable stays empty. After upgradeTable, additions().complete() holds. Values round-trip through insertMessage, setAdded and addMessages. A second connection sees an upgrade made by another one without reopening. Phrases come back in order, and ties on 順番 fall back to ＮＯ.